The boot-page test meant to show that a name followed by stray text in its padding is rejected only half-writes the terminator that ends the name. It should end the name with a whole null character, so the rejection clearly comes from the stray text.

In the `BootPageProblem` test, the `afterEnd` case builds a boot page named "Db" and zeroes the byte at `kBootNameOffset + 4`. That is the first byte after the two characters. It then writes a lone 'x' code unit at `kBootNameOffset + 2 * 100` and expects `PlausibleDatabaseName` to return false. The name field is read as two-byte units, so that single zeroed byte is only half of a unit. The byte at offset 5 keeps whatever the builder put there. So the case never clearly sets up "the name ends here, then padding", and the false result might come from that odd half-cleared unit rather than from the 'x' after the end.

I want the case to stand for the rule it describes. I'll zero both bytes at offsets 4 and 5 in one assignment, so a full null unit ends the name. The stray 'x' is then the only thing that can make the name implausible. Every other part of the case stays as it is, including the 'x' position and the false expectation. The comment needs to be reworded to fit on the longer line.